The recursive file search can't be driven from outside in a clean way. It writes its progress straight to the console, reaches for the process-wide platform on its own, keeps the running filter in a global, and tells about unreadable directories through a separately installed callback. That makes it hard to send its output elsewhere, such as standard error for the diff tool, or to test it against a fake file system. The search should take the file system and a single report from its caller. The report should be told when the search starts and finishes, of each file found and of each directory it had to skip.

Today CHERCHE_DIR takes an OPTIONS byte. When CONSOLE_MODE is set, it prints "Recursive search for … inside … in progress ..." and, after a successful walk, "Search finished, found :N file(s)" followed by an empty line. It builds a SearchFilter and parks it in the file-level FILTER pointer, with a try/catch to clear it again. CHERCHE_FICH and SearchIn then go through CurrentPlatform() for every open, list and close. They consult FILTER->Listed/Enters/Takes, print "Found : path" when IsVerboseConsole(OPTIONS) holds, and pass skipped directories to g_unlisted, which callers install with SetUnlistedDirectoryReport. Output, platform and error reporting all come from three separate hidden sources. That is why a caller like the diff tool has to wrap the whole platform and mute or redirect its stdout just to move these lines.

I want the caller to hand in one SearchRun holding a Platform& and a RunReport&. The walk then uses nothing global for I/O. The report gets SearchStarted with the searched-files text and the path, SearchFinished with the count, DirectoryUnlisted with path and error, and FileFound for each path. Whether any of that reaches the console, and under which verbosity, becomes the report's decision rather than the walker's. The literal console texts therefore have to live in the console-side report now. I need to check that it reproduces them, including the blank line after the finish message and the verbose-only "Found :" lines.

Inside the file, I bundle run, filter and result list into a small Search struct passed by reference through the recursion. I don't keep threading three parameters, and I don't keep the FILTER global. DirHandle takes the Platform& it must close through, so a directory is closed on the same platform it was opened on. CHERCHE_FICH becomes internal; its public declaration goes, and so does SetUnlistedDirectoryReport with its std::function alias. Any caller of those needs a look and has to move to CHERCHE_DIR with a report.

The masks of the running search get exposed as EXTENS, declared in the header. They are probably there for code elsewhere that needs to know what is being searched for. To keep it valid only for the length of a search, a scoped holder owns the mask list and points EXTENS at it. On leaving, including by exception, it resets it to null. That replaces the manual try/catch the filter needed. The filter is built from *EXTENS, so it refers to the same list. Only one search can be in progress for EXTENS to mean anything.

Edge cases: a FILETYPE of 0 or above MAX_LANGUAGE still returns before anything is reported, so no SearchStarted is sent for it. If the walk throws, SearchFinished is not sent, the same as the old finish lines. The top directory failing to open and a subdirectory failing to open or list all go to DirectoryUnlisted, with the trailing slash kept on subdirectory paths. Subdirectories are still opened in their parent without following links.

Tests should use a fake Platform and a recording report. They should pin the order SearchStarted, FileFound per match in depth-first order, then SearchFinished with LISTE's size. They should check that unopenable and unlistable directories reach DirectoryUnlisted with their paths and errors. They should check that every handle opened is closed on that platform, and that EXTENS is null both after a normal search and after one that throws.